The word for how a run ended ("verified", "upgraded", "jumped", "unchanged", "failed", "interrupted") is decided in several places. The record writer has its own private rule, the JSON reporter picks event names with separate conditions, and the fleet compares against literals and event-name constants. These can drift apart, so that a record says one thing while the JSON stream or the fleet summary says another. One rule should decide the word everywhere.

The record reporter has a local ResultOf in an anonymous namespace. It returns "interrupted" when the outcome is Interrupted, "failed" when the run did not succeed, and "unchanged" for Outcome::Unchanged, even when --jump was given. Otherwise it returns "jumped" if result.jumped is set, then "verified" or "upgraded" depending on whether the outcome is Verified. The JSON reporter's Finished repeats this logic with EventName constants, and its conditions differ: it picks "verified" from result.verification->verified(), not from the outcome. It also has a matches/differs branch the record rule never mentions. The fleet's KindOf, CountLine and Fleet::Event compare strings against EventName values or the raw literal "interrupted". I will move the rule into one shared function, ResultWordOf, in a new ResultWord header. It will sit next to a set of ResultWord constants, and every caller will use both, so the word a child emits is exactly the word the fleet tests against.

I prefer this to keeping EventName as the source of the words. The words describe results, not stream events in general, and the record file needs them with no JSON in the picture. In the record reporter I will drop ResultOf and call ResultWordOf. I will also reflow the firmware initializer to one field per line, which changes nothing it does.

Tests should pin the word for each path: interrupted, failed, unchanged with and without --jump, jumped, verified, upgraded, and the compare outcomes. They should also check that the record's result and the JSON event's name agree for the same RunResult.